The end-to-end suite checks targets against the ISCAS'89 netlists in their original form only. It never tries a netlist as berkeley-abc writes it back out. abc continues long lines with a trailing backslash and puts blank lines between sections, and nothing confirms that every target still computes the original netlist's behaviour from such input. Add an end-to-end check that uses abc-written netlists. It should skip when berkeley-abc is not installed.

The end-to-end tests in this file run the original netlists through the installed targets and compare the results with the abc oracle. The abc-written form appears nowhere. That form differs in layout: s1196's long .inputs and .outputs lines are continued with a trailing backslash, and blank lines separate the sections. Those are exactly the places where a scanner or a backend could quietly go wrong. I use s27 and s1196. s27 is the tiny one, and s1196 is large enough that abc has to continue its lines. Each netlist goes through berkeley-abc with "read_blif; strash; write_blif" into a scratch directory, and I assert that the exit status is 0.

The pipeline only proves anything if the rewritten file is equivalent to the original. So I first run the oracle on both files with the same random inputs (30 steps, seed 99), taking the interface from the original, and require compare to return an empty string and no oracle error. After that, e2e::check_netlist runs every installed target on the written file. I start from e2e::installed_targets() and remove latex, since it has no behaviour to compare. I need std::find for that, which means including <algorithm>. The whole test skips when berkeley-abc is not on the path. If written and original ever diverge, the test fails on that check rather than blaming a target.